The notification test run is slow on large schedule tables and long date ranges. Every step walks its minutes one at a time and, in each minute, scans the whole table from the first entry, even though almost every minute has nothing due. A run over a month with many entries spends nearly all its time on empty minutes. I want a test run that passes over the idle minutes quickly. Its output must not change at all: the same lines, in the same order, with the same day banners, daily-job lines, hourly counts and end line. The current minute-by-minute behaviour should stay available as a reference for tests to compare against.

Today `Step` loops up to `kMinutesPerStep` minutes. Each minute calls `EvaluateMinute`, which runs `DailyJob`, resets `sendsThisHour_` when `now_.hour` differs from `countedHour_`, and calls `Scan`. `Scan` walks every entry, computes `PendingMethods` and `DueMethodAt`, marks and reports the first hit, and stops there. `AdvanceMinute` then moves the clock on one minute, and the loop writes the day banner or the end line. The cost is minutes times entries, almost all of it wasted.

The rules already say when something next happens: `NextDueMoment` gives an entry's next moment and `NextDailyJobMoment` gives the daily job's. So at the start of each step I gather every entry whose next moment falls before the step's end into a min-heap keyed by (moment, position). As the clock reaches a moment, the entry moves into a second min-heap keyed by position alone. The least position is on top, which matches the scan-from-first order. When nothing is due and the daily job is not due yet, I jump straight to the earliest of the next waiting moment, the daily moment, the step's end and the next midnight. Midnight is a limit because the banner has to be written there.

When an entry is reported, I recompute its next moment. If that moment is later than now, I drop the entry from the due heap, and I put it back into waiting if the moment is still inside the step. If it is not later, the entry stays due and is reported in the next minute, as the scan would report its second method a minute later. An entry that is due but outranked by a lower position also stays in the due heap. This only matches the scan if `DueMethodAt` keeps an overdue method due in later minutes; I believe it does, but I need to check the due rules.

I gather the heaps afresh at every step, so edits to the table or settings between steps are still seen. Within a step, only the marks that `Report` sets can change anything, and those move only the marked entry.

The hourly counter needs a fix. After a jump, the hour of the day alone cannot show that the hour changed: going from 10:00 one day to 10:00 the next would keep the old count. So `countedHour_` becomes `DueMoment / 60` stored as an int64. Moving the clock by several minutes needs a new `Advance`. It sets the hour and minute directly while the target stays within the day. When the target reaches midnight, it parks the clock at 23:59 and lets `AdvanceMinute` roll the date. In both cases it appends the end line or the new day's banner. `Scan` splits into `ScanFromFirst`, which finds the entry and method, and `Report`, which sets `TestSentState` and formats the line, so both stepping modes share the reporting code. The constructor gains a stepping choice that defaults to the fast mode, and the header comment has to say that the table is re-read at every step rather than at every minute.

The alternative is to speed up the scan itself, for example by skipping entries with no pending methods. That still touches every entry in every minute, and it does not remove the idle minutes. Keeping the plain minute-by-minute scan as a selectable mode costs little and gives the tests an oracle.

The tests should run both modes over the same tables and settings and require byte-identical output. They should cover ranges that cross midnight and run to the end day, several methods due in the same minute, many entries due at once, the hourly limit across a gap of a whole day, a global method switched off between steps, and table edits between steps.